Currency rounding in Variant works on its own text round-trip, separate from the decimal rounding that float formatting and SQL number models use. It should give the same 15-significant-digit, half-away-from-zero results, and very large values must not overflow on the way.

Today fromCurrency multiplies the value by 10000. It prints the product with "%.15g", parses it back with strtod, rounds with std::round and divides by 10000. The multiply can overflow: a finite value near the largest double becomes infinity before any rounding happens. It also takes its 15 digits from the scaled product rather than from the value itself, so its figures may not match the ones the formatter uses. Format strings and the SQL number models each kept their own private copy of "15 digits via %.14e, then round half away from zero". That logic is now one shared DecimalDigits helper, so currency should use it too instead of keeping a third variant.

I build the figure with decimalDigits(value), round it with roundedToPlaces(..., 4) and convert back with toDouble(). No scaling is involved, so large values stay finite; the helper's tests already pin the largest double staying the largest double. NaN and infinity have no decimal figure, so I return them unchanged behind std::isfinite. The snprintf and strtod use goes, and with it the cstdio and cstdlib includes. A currency test should pin three things: 1.00005 gives 1.0001, a huge finite value stays finite, and a non-finite value passes through.